Three places each define their own reading of a hexadecimal digit: integer text parsing, S-record line decoding, and the range field's bit conversion. Each has its own copy of the same rule. They should all share one definition, so the accepted digits and their values cannot drift apart.

In this file, parse_integer_text uses a local hex_digit helper inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The range code has a near-identical hex_value that tests the cases in a different order. The S-record code builds a 256-entry table by hand and exposes its own hex_value. These are three copies of one rule. I want a single constexpr function in the integer text header, which already documents the number text form, and I want the others to call it. Making it constexpr lets the S-record table keep being built at compile time from the shared function, so its lookup path keeps its speed.

Here I only drop the private helper and call the shared one. Behaviour should be identical, including the -1 return that ends parsing on a bad character. The S-record file's public hex_value goes away, so its callers and declaration probably need a look. Tests should pin mixed-case hex, the non-digit neighbours 'g', 'G', '/' and ':', and a full round trip through the S-record table for every byte value.